The message-record tests call the driver with bare command numbers such as 31, 32, 101 and 102. A reader has to remember which number means which operation, and a wrong number looks just as plausible as a right one. Other test files are being moved to named commands at the same time. I want these message tests to name each command by the operation it performs, so the intent is plain and a mix-up is easy to spot. What each test checks must stay exactly the same: the same results, frames and log lines.

Each test in this file sets inputs such as param::MessageString and the message line, calls run with an integer, and checks the return code, the frames the emulated scale got, the outputs and the log. The integers are the only place the operation is named, and some tests show the mapping only indirectly. A test that calls run(31) looks for "'set_message_data' start" in the log. Tests that call run(32) and run(102) look for "get_message_data 150" and "get_message_data_utf8 -101". The UTF-8 write test calls run(101) and checks op_set_utf8. So 31 is set_message_data, 32 is get_message_data, 101 is set_message_data_utf8 and 102 is get_message_data_utf8.

The fix is to write each call with a named command under the cmd namespace, matching what the other test files are switching to: cmd::query_state_scale, cmd::set_tare, cmd::add_plu_to_block, cmd::set_plu_block_data, cmd::send_all_files_from_folder and so on. Using the same names as the log strings and the operation constants (op_set, op_get_utf8) means a test reads as one story. I could instead define local constexpr ints in this file, but then each file keeps its own copy of the table and the copies can drift apart. One shared set of names is the better choice, as long as each name has the same value as the number it replaces.

This is only a renaming, so the expected values stay as they are. The Win1251 write still sends one entry with le(5, 2), {2} and the 50-byte padded text. The sixty-character line is still cut to fifty characters. The character outside the code page still returns -1000 and sends nothing. The key check still returns -104 for line (0, 1) and for line (1, 256). The status fault still returns 150 with no output. If any of these expectations moved, a constant would have the wrong value, and that is the main thing to watch for.

One spot stays numeric for now: the group-mode test loops over {32, 102} as plain ints to check that reads are refused on every scale. Turning that into a list of named commands is easy, but the loop variable is an int passed on to run, so it still needs a look to confirm that the named constants fit there without a cast. In the other file the same holds for append_lines: its default argument is still 30, while its comparison is now against cmd::add_message_to_block_utf8. I am leaving those as they are in this step.

For this to compile, run must accept the named constants directly, either because they are plain integer constants or through a conversion. The other files already call run(cmd::...) and compare an int parameter against cmd::add_message_to_block_utf8, so the constants are probably plain integers. I should still check the shared header rather than assume it.

Since nothing about the behaviour changes, the existing tests are the check. Every assertion in the file should pass with the same values as before. A wrong mapping would show up at once: a write command in place of a read would fail the data_of and out_str checks, and a Win1251 command in place of a UTF-8 one would miss op_set_utf8 or the log text. No new test is needed beyond the tests passing as they stand.